The editor and the updater each have their own routine for filling "%s" into resource strings, and they disagree: the updater drops unfilled conversions, ignores "%d" and also formats through printf. I want one shared filler with one documented behaviour, used by both programs.

Here, FillText replaces each "%s" or "%d" with the next value and turns "%%" into one '%'. A conversion beyond the values, or any other '%', stays as written. The updater has a separate FillTexts that knows only "%s" and "%%", and it turns a "%s" without a text into nothing. Its single-text FormatUpdaterString hands the loaded string to snprintf with a text and an int, into a buffer of kBoxText + 1 characters. So the two programs treat the same format differently. I'll move FillText unchanged into support, where both programs can link it. This file's header will include it, so FormatText and its callers stay as they are. I'm not reconciling the two fillers into something new.

In the updater, FillTexts goes away. The vector overload of FormatUpdaterString becomes an initializer_list of string_views over FillText, still cut to kBoxText. The const char* overload forwards to it, with a null text becoming "". The int parameter disappears, so any caller that passed a number still needs a look; it probably has to pass the number as text. Behaviours change for the updater: a surplus "%s" now stays literal instead of becoming empty, and a "%d" now takes the next value. Tests should pin down "%%", "%d" taking a value, surplus conversions left as written, a null text, and the cut to kBoxText.